In a short window, the character screen drops the character's own event log while the character header and the running-task panel still sit at their full, preferred height. The header and the task panel should shrink first: the header toward its name line, and the task spinner without its box. Only after that should the event log make way, so the most important content stays visible longer.

Right now the screen's vertical layout gets a GiveWay whose order is socialLayout, then logEvent, then locationInfo, then characterInfo. The running task is not in that order, so it keeps asking for its preferred height. When rows run short, logEvent goes while the header still shows its full box. What I need is for some elements to count at their minimum before the order starts removing things. The layout library now has a second list for elements that shrink, plus the ShrinkBeforeOrderGrows option. I'll mark runningTask and characterInfo as Shrinkable and pass them in that list. I'll set ShrinkBeforeOrderGrows so they take their rows back first and the panels only fill what is left, rather than staying at their minimum until the panels have filled.

characterInfo has to stay in both lists: it shrinks early and goes last. I should also check that both widgets really render sensibly at their minimum size. That is the name line for the header and a spinner with no box for the task. The layout tests already pin down the shrink and grow behaviour. A screen-level check at a few heights would confirm that logEvent survives until the header is at its minimum.